The settings menu handlers for the time signal (chime on/off) and the text font still open her dialogue turn by hand: they build a turn gate with balloon counters, check it, and return early if she is busy. Other parts of the app are moving to one shared way of running a gated turn. These handlers should use that same shared way, so every "only if she is free" action reads and behaves the same. Nothing the user sees should change.

Right now switchChime builds a stage::TalkTurn with s.count and s.offCount and returns if the turn is refused. Only when it is granted does it enable or disable Osirase, say the chime row, store ChimeFrag, move the check marks between s.item and s.other, and save the settings. mMoziFont_Click applies and saves the chosen font first, outside any gate. Then it opens a TalkTurn with counters 5 and 7 and, if granted, says the font question row. Both use the constructor-plus-bool-test idiom. That idiom leaves the gate's scope implicit and is easy to get wrong when the body grows.

I'll move both bodies into stage::perform from stage/Perform.h. The counters go in as {.counters = {...}} and the gated work goes into the lambda that takes a stage::TurnHold. This is the same shape I'm using for the top-most menu, the memo and schedule timers, and the idle gestures, so the settings menus stop being the odd ones out. The outcome is not needed here, because neither function returns anything. That differs from bookTurn, which compares against Outcome::Granted. For a row drawn from a table, the row-and-draw overload used for the closing line would also work. But the chime body does several things besides speaking, and the font question uses a fixed row, so the lambda form fits both.

The ordering has to stay exactly as it is. In mMoziFont_Click the font choice and its save stay before the gate, so a busy mascot still gets the new font, and a cancelled dialog still leads to the question. In switchChime, nothing may change while she is busy: no flag, no check marks, no save. A test should pin both cases: with the gate held, the chime flag, the menu checks and the saved settings stay unchanged. With it free, all of them update and the row is said with the given counters.